The TDS Receivable and TDS Payable ledgers are defined inline here, with their group, category and balance side written out as literals in an insert statement. They should come from one shared definition, so every place that creates these standard ledgers builds them the same way.

Right now ensure_tds_ledger returns early unless the name is "TDS Receivable" or "TDS Payable". For a match it runs its own INSERT OR IGNORE into chart_of_accounts. It hardcodes "Loans & Advances"/Asset/Dr for the receivable side and "Duties & Taxes"/Liability/Cr for the payable side, with zero balances and a UTC timestamp. Other code probably creates these same heads, so the literals can drift apart. I'll include database/ledger_heads.hpp and compare the name against TDS_RECEIVABLE_HEAD.name and TDS_PAYABLE_HEAD.name. On a match, I call ensure_ledger with that head. The row layout then lives in one place and isn't repeated here.

I still need to check that ensure_ledger keeps INSERT OR IGNORE behaviour, so re-runs don't duplicate or overwrite rows. I also need to check that the head constants match the old group, category and Dr/Cr values. Any other name should still do nothing. A test should create each TDS ledger twice and confirm one row exists with the expected group, category, balance type and zero balances. It should also confirm an unrelated name inserts nothing.